The RapidUse test fixture has its own inline code for looking up a named child widget on the form and failing the test when it is missing. Other test suites need the same lookup, so it should live in one shared test-support place and behave the same everywhere.

Right now `RapidUse::Control` converts the `std::string_view` name to a `QString` with `QString::fromUtf8`, passing the data pointer and the size cast to `qsizetype`. It calls `form->findChild<Widget*>`, records a non-fatal `EXPECT_NE` against nullptr that reports the name, and returns the pointer even when it is null. Other suites that drive form widgets probably need this exact lookup. Copying it into each fixture would let the conversion and the failure message drift apart, so I am moving it into a shared `FindControl<Widget>` in the test support code and having `Control` delegate to it.

The helper has to keep the current behaviour: a non-fatal expectation that names the missing control, and a returned pointer so callers such as `FieldOf` work unchanged. I pass `*form` by reference. Keeping the explicit size in the conversion matters because a `string_view` need not be null-terminated. Other fixtures with the same inline pattern still need a look to see whether they can switch over too. A small test of the helper should check both cases: an existing name returns the right widget, and an unknown name produces a failure message that includes the name.